Filling the MP3 columns of a record set works only from a file path, so a caller that already has the file open has to let it be opened and read a second time. Callers should be able to pass the already opened file instead, while filling by path keeps working.

Today FillMP3Fields(columns, cFullName) hands the path straight to readMP3File, which does its own opening and reading. It then takes artist and album from the tag when tagResult is -1, preferring the extended values through chosen. A caller that has already opened the file, for example to look at its ends, has no way to reuse that handle. I plan to add an overload taking a platform::FileEnds& and move the body into it. The path version then just constructs a FileEnds from cFullName and forwards, so current callers behave as before.

This relies on readMP3File accepting a FileEnds; that overload probably has to exist or be added, so I need to check. The header needs the FileEnds include and the new declaration. The parameter stays non-const because reading probably moves the file position. One open question: building FileEnds in the path wrapper may throw outside the try block, whereas before, open failures inside readMP3File were caught, so I should check how FileEnds reports errors. Tests should confirm that both entry points fill the same values for the same file.